When no file is open, pressing Schedule Today moves the planner's current day file to the clock's date. It should stay on the day the planner opened on, with only the prep date following the clock. The user's chosen working day should not change under them.

Right now the test for `ScheduleToday1` with no file open expects `currentDayFile` to equal `todayDayFile()`, so the current day follows the clock. That is the wrong model. The planner's day is the one it opened on, which here maps to `AUBREL/Y200512/Y2005125.dtf`. Only the preparation date, `dtpPrepDate`, should take the clock's date, 2005-12-07. I will make the action leave the current day file alone and update only the prep side. I won't rebuild the path from the clock. The expectation should name the concrete file path, because comparing it against `todayDayFile()` would hide the difference between the two days.

The rest of the no-file outcome should still hold. There is no pad 1, `edtThisFile` reads 未作成, and the pad count shows zero. On the launcher side, a second launch on the clock's day should set `state().today` to 2006-01-02 and show that in `dtpToday`. That pins down where "today" is meant to come from, so that keeping the opened day doesn't leave a stale today on a fresh launch. I still need to check the other callers of `todayDayFile()` to see whether any of them rely on the old behaviour.